The program listing window keeps its repeated lines ("Exit Function", "End If", and the "Premier = False" inside the loop) as control arrays that are private to its source file, under the bare names Label5, Label6 and Label13. Nothing outside that file can refer to them, so tests and other code must look them up by string and guess what each number means. The other windows now expose their controls on the window class under descriptive names. This window's repeated lines should be reachable the same way and have meaningful names. The lines on screen must look and behave exactly as they do now.

Today the anonymous namespace of this file declares three `Array<Label>` constants, `Label5`, `Label6` and `Label13`, with a comment telling the reader which line each stands for. The `kControls` table indexes into them: six items each for the "Exit Function" and "End If" lines, and three for the "Premier = False" lines inside the loop. Because they live in an unnamed namespace, they are invisible to anything but this file. A test that wants, say, the fourth "End If" has to ask for the control by the string "Label6" and the right index, and a reader has to check the comment to learn what Label6 is.

The Goldbach and prime search windows have moved the same way. Their refs now sit on the window class as static inline members named for what they hold: `searchButton`, `evenNumberBox`, `sumLabel`, and so on. Their tests call `control(form, GoldbachWindow::sumLabel)` instead of passing a type and a string. I want `ProgramListingWindow` to match. I'll put three static inline members on the class, `exitFunctionLines`, `endIfLines` and `notPrimeInLoopLines`, and move the "items of an array" comment there. In this file I'll add `using W = ProgramListingWindow;` next to `using namespace ui;`, as the Goldbach file does, so that each row reads `W::endIfLines[3]` and so on.

I could keep the file-local constants and just rename them. That would fix readability but not reach: tests would still have to use strings. I could also add accessor functions, but the other windows use plain static refs, and one pattern across windows is worth more than encapsulation here. The control names inside stay "Label5", "Label6" and "Label13". Only the C++ handles change, so lookups by name and anything keyed on those names behave as before. Controls that appear once, such as Label7, Label8 and Label12, keep using `label("...")` inline. Only the arrays need to be shared.

The one subtle point is initialization order. `kControls` is a namespace-scope array whose initializer now reads static inline members of a class. Inline variables get partially ordered initialization. Since the header that defines them is included before `kControls` is defined, they should be initialized first within this file. Still, I'll take a quick look at how `ui::Array` is constructed from a name to be sure nothing surprising happens. Each index used must stay within the items the table defines: 0 through 5 for the first two arrays and 0 through 2 for the third. The rewrite must not shift any index, rect or caption. The longer member names push some rows past the line length, so those rows get split over several lines with no change in content.

Nothing else in this file needs to change. Other code that refers to Label5, Label6 or Label13 by string probably still works, but any test for this window should move to the new members. I'll search the tests for the old strings to find such callers.

A test should pin down that each member reaches the right lines. Fetching `control(form, ProgramListingWindow::endIfLines[i])` for each index should give a label with caption "End If". The same check applies to "Exit Function" and to "Premier = False" for `notPrimeInLoopLines`. It would also be good to assert the geometry of one or two items, for example that the fourth "End If" still starts at 720, so any reindexing mistake shows up.